The action key (Return/Enter) works only in message boxes, where it acknowledges OK. Every other phone dialog ignores it, even a dialog whose soft keys carry an accept command, such as Done, Run or Go to. On the phone, the action key does what the dialog's accept key does. It should do so in every dialog that has an enabled accept key. Yes/no questions and dialogs without an accept key should still need a soft key.

Today MessageBox overrides keyPressEvent and sends Cmd::Ok on Return or Enter, but only when m_keys is Keys::Ok. The general PhoneDialog handler ignores the action key, so dialogs like NewItem, About or RunCommand cannot be accepted with it. The rule the phone follows belongs in PhoneDialog: if either soft key on the bar is enabled and carries Cmd::Ok, Return or Enter sends Cmd::Ok. Checking the bar rather than the dialog type also covers a disabled accept key and question bars, whose Yes/No pop-ups carry no Cmd::Ok. Once PhoneDialog does this, the MessageBox override is redundant, so I'm dropping it along with the QKeyEvent include. I'm also moving its comment about stray presses into the class comment.

Edge cases matter here. The key should reach the dialog only when the focused control didn't use it, so a multi-line edit still gets its line break. Auto-repeat should be swallowed rather than sent as a second Ok. The existing test that expects Return to do nothing in RunCommand has to change. A new test should cover each bar with and without an accept key, a disabled accept key, and the plain-text edit.